Tests outside the p2p module reach into p2p's source and test directories for the in-memory fake connection and for the stream and run helpers. This couples other modules' tests to p2p internals. The fake and the helpers should live in one shared test-support place that every module's tests use.

Today this device test includes p2p/src/fake/fake.hpp and p2p/tests/run.hpp. It pulls bytes, read_all, run and text from p2p::testing. The supervisor test has its own copy of run, and the proto tests import the same helpers from p2p, so each module depends on p2p's test internals. I want these under testing/support instead: the fake endpoint in fake_p2p.hpp, the stream helpers in streams.hpp, and run next to start and run_until in async.hpp. All of them go in a single test namespace. That is why the supervisor's calls become test::TcpEcho and test::start. The alternative is to keep the helpers in p2p and only re-export them, but other modules' tests would still depend on p2p's test tree.

In this file only the includes and the using-declarations change. The test bodies should compile untouched, as long as the new namespace offers the same four names with the same signatures. The build targets probably need new dependencies. The endpoint header comment and the fake's own source include need updating to the new path. Fake tests that now check generic behaviour may move out of p2p's suite. That still needs checking so the coverage isn't lost.